The simboot "s3" scenario can declare the S3 PCDs and a published boot-script table, but two things cannot be described. One is another module writing into the chipset S3 table before End-of-DXE. The other is another module publishing its own SMM boot-script record. We also cannot see what the boot-script table looks like once sealed. Scenarios should be able to express both setups, and the sealed table should show up in the trace, so these boot paths can be checked.

Today S3Setting carries tableSize, commBuffer and an optional bootScriptTable. S3Stand holds the communication protocol, the lock-box and chipset S3 save handlers, and the published boot script. I'm adding two optional settings. tableWrites takes a sim::ChipsetS3TableWrites with signature, boundary marker and next-entry offset. smmRecord takes the 24 bytes of a BootScriptPrivateData. The stand gains a PublishedSmmBootScriptRecord so the record is filled afresh each boot, the same way PublishedBootScript is. I keep tableWrites as a simulated foreign module rather than having the scenario poke memory directly. The writes have to land after the driver's entry returns and before End-of-DXE, and memory pokes can't express that timing. I also want sealing traced whenever "s3" is present, via sim::WatchBootScriptSealing, and the header comment has to say so.

The reader must reject an empty tableWrites, unknown keys, and 32-bit overflow for the signature and marker. smmRecord must be exactly 24 bytes. true means 24 zero bytes, and false means no record. operator== and the writer need to cover both fields so a round trip of the full scenario comes back identical. Tests should pin down the error messages and that round trip. They should also pin down, in a whole boot, the single BootScriptSeal event: locked, a length of 0x23 at offset 5, and the FF 00 03 terminator.